The logging tests leave several promised behaviours unchecked. The minimum-level test only asks whether fatal logging counts as on. It never shows that a fatal message and a failed check really get written while the level is raised. Nothing pins down these cases either:

- debug checks evaluate their arguments only when enabled;
- a check inside an unbraced if leaves the following else alone;
- error-report messages reach the report handler and logging then carries on;
- raw logging ends each message with exactly one line feed;
- a record transform changes only what goes to the log file.

I want tests covering each of these, so that regressions show up.

Today `MinimumLevelFiltersButNeverFatal` raises the level with `SetMinLogLevel(10)`, expects it to clamp to `LOG_ERROR_REPORT`, and logs an ERROR line that should be dropped. It then only asserts that `LOG_IS_ON(FATAL)` holds and that the tail stays empty. That shows the predicate, not the output path. A fatal message and a failed CHECK could still be swallowed by the level filter and the test would pass.

To exercise the real path I have to let FATAL and CHECK run without killing the test process. I install the recording assert handler, which this file probably already defines for its other fatal tests. I also wrap the run in a stderr capture so nothing leaks to the console.

`saved_level` is whatever level was in force before, which should be well below 100. So `CHECK(saved_level > 100)` fails and its streamed text is appended. The tail should then hold exactly two lines:
- the first carries ":FATAL:" and "] fatal passes";
- the second reads "] Check failed: saved_level > 100. check passes".

The filtered ERROR line must not appear. I restore the level, finish the capture and clear the assert handler before any assertion on the output. That way a failing ASSERT cannot leave global state behind for later tests.

For debug checks I want a counter rather than output. A helper bumps a global each time it is called. I feed it through `DCHECK`, `DCHECK_EQ` and `DLOG(INFO)`, and expect three evaluations when `DCHECK_IS_ON()` and zero otherwise. That pins both that the macros compile in every build and that their arguments are skipped when checks are off.

The dangling-else case is a pure compile-and-branch test. It puts `CHECK_EQ` as the body of an unbraced if whose condition is false, and asserts that the outer else runs. If the macro expanded to a bare if, the else would bind to it instead.

For error reports, a recording report handler copies the string it is given. I expect that string to match the full line prefix followed by the message and a single line feed, and to be identical to both the captured stderr and the log tail. So the handler sees exactly what the other sinks see. After clearing the handler I log another ERROR_REPORT. It only has to return, since dialogs are off in tests; there is nothing to assert beyond the test not hanging.

Raw logging should add a line feed only when the message lacks one. Two calls, one bare and one already ending in "\n", must produce "raw\nends already\n" on stderr.

Last is the record transform, which stands in for encryption. It must keep the byte count and change only what reaches the file. A letter rotation by 13 is enough, because it keeps length and leaves brackets and prefix digits alone. With it installed, "secret" should land in the tail as "frperg" while stderr still shows "] secret\n". After the transform is removed, the next line must be plain in the file too. Both lines must be present, so the transform neither drops nor merges records.